The file-reading helpers in this header, PathKindOf, ReadWholeFile and ReplaceSmallFile, start with a capital letter, unlike most of the shell code's own functions. They should follow the lower-camel-case style so callers read consistently and the naming no longer looks accidental.

This header declares three free functions with upper-camel-case names: PathKindOf, which classifies a path as Missing, RegularFile, Folder or Special; ReadWholeFile, which returns a regular file's bytes or nullopt above a limit; and ReplaceSmallFile. The AtomicFile class in the same header already uses lower-case method names such as commit(). I am renaming only these three functions to pathKindOf, readWholeFile and replaceSmallFile. Their signatures, the PathKind enum and the documented behaviour stay as they are. Other shell helpers like programFile and setProgramFolder are moving to the same style in parallel, while names such as FileExists and ProgramFolder keep their capitals for now.

The implementation has to follow, including the internal call from readWholeFile to pathKindOf. Every caller also needs updating: the list-file reader that switches on the path kind, and the settings store that reads the pending count, reads the store with no size limit and writes the count. Nothing should change at run time. A clean build of the program and the tests should show every call site was caught, and the existing reading and replacing tests should pass unchanged.